When a ReadAheadSource's inner source throws on the read-ahead thread, the reader does not see that exception. The thread catches it, turns it into a generic "读取压缩包失败（…）" message and reports it as an ordinary read failure. The exception's type and meaning are lost, so callers that handle particular exceptions, or that map a damaged sheet to its specific message, act differently depending on whether read-ahead is used. The reader should get the same exception it would get from reading the source directly, after the bytes that came before it.

Right now `fill` wraps `inner_->read` in a catch for `std::exception`. It zeroes the block, builds a string from `e.what()`, and stores it in `innerError_` under `mu_`. The reader later copies that into `error_` once it reaches the end, so a thrown error looks exactly like a returned failure with a different message. Anything that isn't a `std::exception` is not caught at all on the thread. I would rather keep the exception itself. I'll catch everything with `catch (...)`, capture `std::current_exception()`, and put it in a new `exception_ptr` member next to `innerError_`. It gets set under the same lock, before the last block counts as filled. In `read`, at the point where it already marks `ended_` and copies the error, I'll rethrow it with `std::exchange`, so it is thrown only once. That point comes only after earlier bytes are handed out, because a call that has already copied something breaks out first and leaves the end for the next call. That ordering is what keeps the bytes before the failure intact. I could have kept the string and just widened the message, but then callers still couldn't tell exception types apart. The header comment on `read` should say that what the source threw is thrown there, after its bytes.

The test should extend `PatternSource` so it can throw at `failAt` instead of failing quietly. With that, I'll check that `readAll` throws `std::runtime_error` and that the total read before the throw equals the failure point, here `2 * kBlock + 100`.